Graphic numbers are spread as bare literals through the menus and screens. Nothing checks where each kit's picture block lies, so a renumbering could quietly shift the kit pictures. I want the numbering named in one place and the kit picture layout pinned by a test.

The KitNumbersSetTheColourBlock test already checks several things. It checks that setting a kit number leaves the first kit's colour block alone, that Trikot_Set_TrikotNr(30, 80, 0) fails, and that Trikot_Get_TrikotStructure(-1) gives nullptr. It also checks Trikot_Farbe_Gleich's tolerance. It never looks at a kit's bild field. Elsewhere, literals such as 4001, 12010 or 16005 are being replaced by named graphic constants. The kit pictures should follow the same scheme: a first number and a fixed block size per kit, sitting behind the fixed entries. Naming these values only helps if a test holds them to the real layout.

I'll assert the formula bild = first + block × k for kits 0, 1, 47 and the last one. That covers both ends, the step and a middle kit. I'll stream k into the failure message so a miss names the kit. Last, I'll pin that the last kit's block ends exactly at 1056. That way a change to the count, the start or the block size shows up, and the test does not just repeat the constants back to themselves.